Bound functions cannot have optional parameters: every argument must be supplied, so a signature like k=16 cannot be expressed. A parameter should be allowed to have a default that the signature shows, and callers should be able to omit it or pass None.

Right now every argument is converted through a FromPy<T> specialisation, and each one expects a real object. In the other files, check_missing reports any empty slot as missing, and bind_keyword and the error wrappers use the raw row name. To allow defaults, I carry the default inside the name itself ("k=16"). I add a FromPy<std::optional<T>> that treats a null or Py_None argument as absent and returns an empty optional. The body then applies the default, so the binding layer never has to parse or build default values of arbitrary C++ types. The type shown in the signature becomes the inner py_type plus " | None", and names_value_errors is passed through from the inner converter.

In the other code, anything that matches or reports names has to strip the "=16" part through param_name, and missing-argument checks have to skip names for which has_default is true. Tests should cover four cases: omitting the argument, passing None, passing a value by keyword under the bare name, and getting a conversion error that names the bare parameter.